Repacking a package that holds very large entries takes memory in proportion to each entry's size. An entry bigger than the memory the run has cannot be repacked, even though extraction and --test are meant to handle such entries. Repack should handle entries of any size, with any thread count, and write exactly the package that repacking the entries whole would write: the same choice between re-encoding, keeping plain and keeping the stored bytes, in every case. This needs to hold under a tight memory cap and be covered by tests.

Today repack probably reads each entry whole, through ReadStored and DecodeStored into a ByteBuffer, then decides what to store. That is why its memory grows with the entry. The library now has a size threshold, PckArchive::kWholeEntryLargest. ReadsInPieces marks the entries beyond it: a non-zero dataSize, and either dataSize or storedSize over the threshold. Those entries are decoded with DecompressBlockStreaming, which hands the data out in pieces to a PieceWriter. Repack has to use that path for large entries. My tests must pin down that the result is byte-for-byte what the whole-entry logic produces, because the choice of what to store is subtle.

The first test builds entries one megabyte past the threshold, so they take the piece path by dataSize, and checks each of repack's decisions. Text must come out re-encoded at the new level. Noise must be kept plain, since its stream would be longer. An entry already stored plain must be treated as plain data. The next entry has a short stored stream, 1 MiB of text, under a large claimed dataSize. Its stored bytes must be kept, because a new stream of the decoded bytes would not read back to the claimed data. I compare the repacked file against ExpectedRepack(original, level), which models the whole-entry repack. I run it at levels -1, 0, 1 and 6, with one thread and with four, using SetPckThreadCount so the work queue's ordering is exercised too.

The hardest case is data that is itself a zlib stream. Stored plain, the reader would try to inflate it, succeed, and hand back different bytes. So it must be stored as its stream at the new level even though that is longer than the data. It doesn't fit ExpectedRepack's comparison cleanly, so I keep it out of the package those runs use. I build a second package with it appended and repack that at level 1. Then I open the result with PckArchive and check the last entry's storedSize against pckfix::Zlib(stream.data, 1). I also check that ReadEntry returns the original data. Before opening it I reset the thread count with SetPckThreadCount(0) so later tests get the default.

Matching bytes alone does not prove memory stays bounded. The second test runs the tool as a child with an address-space limit of 256 MiB. It repacks 320 MiB of zeros, stored as pckfix::ZlibOfZeros at level 9, with -r -z 1, and QUILLO_THREADS set to 1 and then 4. The test expects exit code 1 and an empty stderr; I should check that 1 is indeed what the tool returns for this run. The output must contain ZlibOfZeros(kZeros, 1), and both thread counts must give identical files. Then --test under the same cap must report both entries, the full byte count, and 0 damaged.

There are edge cases to watch in the implementation. An entry whose stored bytes are the data itself is streamed twice from offset 0. The repack side must not treat the second pass as corruption. Entries of dataSize 0 stay on the whole path. A read failure during streaming has to surface as a failure, not as a truncated stream.

The address-space test cannot run on Windows or under AddressSanitizer or ThreadSanitizer, which reserve far more address space than the cap allows, so it skips there, as the existing hostile-claims cap test does. The first test needs work_queue.h for SetPckThreadCount. It builds several 65 MiB fixtures, so it will be one of the slower tests, but smaller entries would not reach the piece path at all.